The end-to-end capture tests only exercise the path where the client itself hands a file to the capture pipeline. Nothing checks the real scenario: another program prints a PDF to the client's printer queue through CUPS, and no one in the client is waiting for that job. We need coverage proving that such an unsolicited job still ends up as a visible compose form with the pages converted into a TIFF attachment. Machines without a usable private CUPS should skip the test, not fail it. This is the path users actually rely on.

Today the nearest test, PrintFileOpensAComposeFormWithTheCapturedPages, feeds a document straight into the capture path. It then checks that one compose form appears, that it has exactly one attachment at work + "Offer.tif", that the TIFF has two pages and that the form is visible. That proves the conversion and form handling. It does not prove that a job arriving through the spooler from an outside program is picked up. That path depends on a real queue existing, on the controller finding the printer, and on the backend reaching the client over IPC without any waiting caller. I want one test that drives exactly that.

I'll write the test around a private CUPS instance living in the sandbox, via qvtest::PrivateCups. I'm not mocking the spooler, because the point is the real handoff. If Start() returns a reason, the test calls GTEST_SKIP with that text, so hosts without cupsd stay green. Next it installs "QuorvaneClientPrinter" with TPrintQueue::Install and calls controller->PrinterInit(false) again, because the printer lookup happened before the queue existed. That matches what happens after the installer switch. Then it writes a two-page text PDF with qvtest::writeTextPdf and submits it with lp through TProcessRunner::Run, allowing 30000 ms. The test then polls composeForms() for up to 60000 ms. If nothing arrives, the failure message dumps the CUPS error log and the dialogs that were shown, since a silent timeout would be useless to debug.

The assertions mirror the existing test: exactly one form, one attachment named work + "Quote.tif" (the PDF's base name), two TIFF pages, and the form visible. This needs the includes for PrintQueue.h and PrivateCups.h. PrivateCups itself probably still needs to exist or be checked, along with its ErrorLog() accessor.